The processor exposes its MIDI-learn engine, sample taps and parameter tree as public data members that the editor and tests reach into directly. Callers should go through a narrower interface so the processor's internals can change without every caller changing with them.

Right now the editor writes `processor.midiLearn.onChange`, clears `processor.taps.wantSamples` with a raw exchange in its destructor, and calls `processor.apvts.getParameter` to look parameters up. The tests, this editor stress test among them, arm and tick `proc.midiLearn` and poke `proc.taps` directly. This couples every caller to the processor's member layout. I'm moving these behind accessors, `midiLearn()`, `taps()` and `parameter(id)`, which return the same objects by reference. That way callers keep the same semantics and the change at each call site is mechanical. I'm not wrapping each MIDI-learn operation in a processor method, because that would copy MidiLearn's whole interface for no gain.

The destructor should clear the flag through `UiTick::publishWantSamples(taps, false)`, the same path the timer uses, so only one route in the editor writes that flag. The editor's presenter hooks are going behind a single `setSeams` call too, and the test helpers need updating to match. This stress test must keep showing that `onChange` is cleared and `wantSamples` reads false once each window has gone, and that learning still works with no editor.